Committing rows posted with batching on is one blocking step today: every waiting row is sent, then the commit runs, and only then can the next row be read and posted. On bulk loads the client and the server take turns idling. The batched rows should be sent and committed while the next row is read, filled and posted. Errors from that send must still reach the caller.

Today ApplyCachedInsertsAndCommit does the whole job at once. The other batching entry points (TakeWaitingInserts, CollectSentInserts, DropWaitingInserts) work on cachedInserts_, takenInserts_ and takenRuns_, with sending_ for the rows in flight. I will split the commit into three steps. TakeInsertsToCommit waits on sending_, releases the buffers taken before (probably back to spareInserts_ for new rows), swaps in the waiting rows and groups them into runs that share the same fields. StartSendingTakenInserts executes each row, except that the last row goes through StartExecuteAndCommit, so the insert and the commit travel together where the server allows it. FinishSendingTakenInserts then waits for that last answer and raises its error. A takenLastStarted_ flag records whether an answer is still outstanding.

TakeWaitingInserts always gathers column names. Here the common case is a single row posted with the statement prepared last, so I mark a run as prepared when it comes first, insertStatement_ exists and its fields equal insertFields_. That run then skips gathering names and re-preparing. Other runs prepare their own statement.

An empty batch still has to commit when the connection is not in auto-commit. DoClose must also release the taken rows. Between the start and finish steps the dataset may only insert, fill and post; I document that rule. TQdQuery gets thin wrappers for the start and finish steps.

Tests should pin down:
- a one-row batch with unchanged fields does not re-prepare;
- mixed field sets prepare per run;
- an empty batch still commits;
- a failure in the last row surfaces only at the finish step.